The planning window offers no way to run "Подбор вариантов" (week variant search), "Общий контроль" or "Статистика" from the main window. An optimisation run also shows no live progress. Users need these commands working and need to see how a run is advancing.

Today TTableVarsManager exposes RunOptimisation, TryMoreBtnClick and AbortPlanningBtnClick to the main window. It has nothing for the week search, the control data or the statistics, so the frame's menu items for those have no target. I'll add RunWeekSearch, ShowControl and ShowStatistics as public entry points, and TPrgMdiFrame forwards to them. Keeping them on the planning window follows how the other planning commands already reach the workspace. The frame does not reach into the core directly for these commands.

For progress, the run gets a TOptiInfoForm. I hold it as a QPointer<QWidget> progress_ rather than a raw pointer. The user can close the table, and the pointer then goes null. That is why each pause toggle goes through qobject_cast and checks for null. The table reads run_->search(), so finishRun must delete it before run_.reset(). The tests stub chooseDayGroup. Since the run now also calls prepareDay, which opens TPrepareOptiDlg, they stub prepareDay too so no modal dialog blocks them. A test should also probably check that the progress table is gone once the run ends.